keldra-report prints the window's rows as tab-separated text: label, gauge value, bar colour and size text. That is fine for reading, but scripts and status bars have to parse the formatted size text back into numbers, and they cannot tell a drive that failed to answer from one that did. I want a `--json` option that prints one JSON document of the shown rows. Each row should carry its raw kilobyte counts and whether the drive answered, alongside what is printed today.

Today Report_Rows only records what the refresh pass hands to Drive_Rows: a label, a gauge value, a colour and the free caption string. The counts behind that caption exist only inside Disk_Queries while Get_Drive_Size_Text builds the text, and they are lost once the text is made. So the report has no numbers to print. I don't want to re-query the drives or parse the locale-formatted text, because the separator is the user's and that would be fragile. Instead Disk_Queries keeps a Size_Figures for the last size text it produced: free and capacity in KB, plus whether both queries answered. The TotalRow counts as answered. Report_Rows gets an optional pointer to the queries. When Set_Caption is called for the Free control, it copies Last_Size_Figures into a per-slot array. That relies on the pass setting the size text straight after making it, and I will record that ordering assumption in a comment.

The pointer defaults to null so existing callers keep compiling, and without it the figures stay default. A new Shown() returns the visible rows with their figures. Shown_Rows is rewritten on top of it so the text output is unchanged. The JSON writer escapes quotes, backslashes and control characters and leaves UTF-8 as is. Main picks the printer, including on a failed pass, where the partial rows still print before the error message. Tests should cover escaping, an empty row list, and figures staying matched to the right slot.